The unit database keeps its open descriptor as a bare int and closes it by hand. Every early failure in opening it, whether the lock is refused or the size cannot be read, has to remember to close the descriptor first. That is easy to get wrong and hides the actual logic. The descriptor should be owned by the project's existing file-handle type, so the lock is released on every exit path without manual cleanup. The record-size constant should also follow the k-prefixed naming of its neighbours, and its users in tests and fuzzers should be updated to match.

Today `UnitDb` stores `int fd_ = -1`. `Close()` checks it, calls `::close` and resets it. `ReadExistDB` opens the file into a local int and tries a non-blocking `flock`, then an `fstat`. On each failure it saves errno, closes the local descriptor and throws. Only after both succeed does it copy the int into `fd_`. Two hand-written cleanup branches guard one resource. Any future step inserted between open and hand-over would need a third, and forgetting it leaks the descriptor and, worse, keeps the exclusive lock held until process exit.

The project already has an owning `Fd` type with `IsOpen`, `Get`, `Reset` and move assignment. The send buffer journal code uses it, and that code is getting the same cleanup. So I make `fd_` an `Fd` and construct the local one directly from `::open`. Every throw path then closes through the destructor, and the final step becomes `fd_ = std::move(fd)`. `Close()` shrinks to `fd_.Reset()`, which still releases the lock, since the lock belongs to that open file. The header needs the include for `Fd`. `IsOpen()` and `Descriptor()` forward to it, and `Descriptor()` keeps its documented -1 before a successful open. I don't wrap the scope in a guard struct or add a catch-and-close. A scoped owner is the idiom the codebase already uses, and it makes the error branches one line each.

Errno ordering needs care. For the open and `fstat` failures I switch to `ThrowLastError`, which reads errno when called. The local `Fd` is still alive at that moment, so its close during unwinding cannot clobber the value. The `flock` branch is different: the message depends on whether the error is `EWOULDBLOCK`. There I keep capturing `err` first and calling `ThrowErrno` with it. `ReadWholeDb`'s read failure gets the same `ThrowLastError` form. The call sites that pass the descriptor to `pread`, `pwrite` or `ReadWholeDb` take `fd_.Get()`.

Behaviour on a wrong-sized file stays as it is. The descriptor is handed to `fd_` before the size comparison, so `ReadExistDB` logs `kBadSizeText` and returns false with the database still open and locked. Moving out of the local leaves it empty, so nothing is closed twice. The destructor presumably still goes through `Close()`; that is worth a glance but needs no change.

The rename of `UNIT_DB_RECORD_SIZE` to `kUnitDbRecordSize` touches `kUnitDbFileSize` in the header and the record arithmetic in `ReadDB_and_FillU_onStartUp` and `WriteUnitField`. It also reaches the test-data generator, the database-bytes test helper and two fuzz harnesses that bound store writes by the record size. All of these must switch together or the build breaks. It is a pure rename, with the value 40 unchanged.

Tests should pin several things down. A second `UnitDb` opening the same path is refused as in use. Once the first is closed, or once a failed open has unwound, the path can be opened and locked again, which proves no descriptor or lock lingers after a failure. `Descriptor()` is -1 before opening and after `Close()`. A file one record too long still leaves `IsOpen()` true while `ReadExistDB` returns false. Writes outside a record are still rejected with `out_of_range`.